When a hidden value starts with a brace or quote but doesn't end with its matching closer, for example `{a} b` or `"x" y`, the nested scan strips the delimiters anyway and can lose or misread secrets. The value should be unwrapped only when one pair of delimiters encloses all of it (trailing blanks allowed); otherwise the raw text should be scanned.

Right now Inner checks only whether the first character is an opener. If it is, it hands the whole range to Unquoted. So a value like `{a} b` is treated as if it were entirely braced. What happens to the text after the first closer depends on Unquoted, and I still need to check that, but it probably gets dropped or mangled. The real condition is whether the opener's matching closer sits at the very end of the value. I'll trim trailing blanks to get `last`, then require `Closer(from, last) + 1 == last`. That assumes Closer returns a pointer to the matching closer. I should confirm it does, and also check what it returns when nothing matches, so the comparison fails rather than running past `last`.

When the value is wrapped, I unquote up to `last` so trailing blanks are dropped. When it isn't, the full original range goes in unchanged. Tests should cover a fully braced value, a quoted value followed by trailing spaces, a braced prefix followed by more text, and an unclosed opener. In each case the secrets inside should still be found.